The scale selector in the Settings window can light a button other than the size the editor is actually drawn at. This happens for stored texts like "0x14" or ones that do not parse. The lit button should match the size start-up really uses, including when the text is unparsable (drawn at 100 %). A wrong button misleads the user about the current scale.

Today CSelectorScale picks its active button from getAttrDouble("scale") in initChilds and from value.getReal(0.0) in attrScale. The "scale" attribute's value is typed from the stored text, so "0x14" arrives as the integer 20. Garbage such as "abc" becomes 0 and lights the lowest button, while the editor itself reads the stored text the way start-up does, with acceptedUiScale, and draws at 100 %. The fix is to read the text the same way. When the shared attribute resolves, I take its storedText() rather than the typed attribute value. CSharedAttribute needs storedText() split out of onUpdate, with the default returned when there is no store. Without a shared attribute, I take the attribute's own text, and an empty text reads as 1. Both the build path and the attribute-change path go through one helper, shownScale.

Tests should cover several cases. The bare selector without "scale" now lights the middle, 1.0, button. "abc" lights 1.0. A table of stored texts is checked both while the row is shown and at build time, including hex-looking and unparsable text. The old rows that set "scale" on a shared-bound selector move to the bare one, since the shared store now wins over the attribute.